The benchmark and several test files each keep their own copy of an Env helper, and each builds MySqlSettings field by field from the QEN_MYSQL_* variables. Any change to how those variables are read must be made in every copy, and the copies can drift apart. There should be one shared way for test code to read the MySQL settings from the environment.

Right now this benchmark's main fills a MySqlSettings by hand. It sets Server, Port, Username, Password and Database from QEN_MYSQL_HOST, QEN_MYSQL_PORT, QEN_MYSQL_USER, QEN_MYSQL_PASSWORD and QEN_MYSQL_DATABASE. It uses a local Env helper that returns an empty string for an unset variable, and std::atoi for the port. The test fixture's MySqlFromEnv does the same thing in the same words, and the connection-backend test reads the same variables the same way into a TConnection. I'm putting a single reader, MySqlSettingsFromEnv, into a shared support/MySqlEnv.h in qen::db::test. Every caller then includes that header, and each local Env goes away.

The reader must keep today's meaning exactly. A missing variable gives an empty string, and a missing or non-numeric port gives 0. The benchmark's skip check on Server.empty() || Port == 0 and the tests' ADD_FAILURE checks depend on that and do not change. Each caller still decides its own policy: the benchmark skips with its message and returns 0, while the tests fail. The backend test takes a TConnection rather than settings, so it copies the fields from the returned struct. A test should check that with the variables unset, the result has an empty Server and Port 0.